When a saved document has two damaged bytes in one device, the loss should stay as small as each alone would cause. The two bytes are one in a signal's #SRC that takes the label off its source, and one in the separator before a change of that signal in the capture. Each of these damages is harmless alone. Together today, the capture block is probably declared damaged at that separator, and records are lost. Wanted: the document loads with only the label off its source, and every record intact. The frame tests should also cover damage to the capture's head.

The capture reader repairs a damaged separator by trying the readings that could have produced the byte. It keeps a reading only when exactly one of them fits. Where a record without changes has to be told apart from a change, it relies on `isSource`. Today `isSource` is only a binary search in `m_sources`, the sorted sources named by the device's labels. That is enough as long as every label still points at its source. Once damage to a #SRC takes a signal off its source, that source drops out of `sortedSources`. Its changes are still in the block, though. So when the separator in front of one of those changes is also hit, neither reading passes the source test. The reader calls the block damaged there, instead of repairing one byte as it would for any other signal.

Always accepting every source in the device's range (`checks.sources`) would be the wrong fix. It would widen what counts as a plausible change for every undamaged document too, and make "both readings fit" more likely. That turns repairs that work today into damage. So I widen the test only when there is a reason to. Every non-bus signal is saved with a source, so a non-bus `SignalLabel` with `Source < 0` can only mean its label was taken off it. `ReadWaveSection` already has the handle's `SignalLabelArray`. It can compute that flag once and pass it to `CaptureReader`. There, `isSource` also accepts any source that `isSourceOutside` does not reject. Bus labels are skipped, since they carry no source of their own. With no handle, the flag is simply false.

The doc comment on the section reader in the header describes how a record without changes is told apart from a change whose source begins with the byte of ','. It has to say that the device's range is used as well in this one situation. Otherwise the contract and the code disagree.

For the test I add a case to `EachDamageIsToldWithWhatItCost`. I flip a bit in the second byte of the chosen signal's #SRC line, which takes it off its source. Then I write 'X' over the separator before one of that signal's changes. The change must not be the first in its record, and the record must come after the first. That way the damaged byte is a separator between changes, and it is not touching the record's head. I pick the non-bus signal with the largest source. That is probably the least likely to collide with another label's source when a byte is read the other way, but I'll confirm it is always present in each device's capture. The expected outcome equals the single-damage case: cost 0, the message "<name> was taken off its source", and the labels identical except that one's source is -1. That asserts no record was lost and the repair went unreported as a cost. If some device's capture has no such change, the loop finds nothing. The case then degenerates into the single damage, which still passes but tests less. Worth a check that each device does have one.

While I'm on the capture, the frame test `OneDamagedByteOfASectionsFrameCostsOnlyItself` does not yet touch the capture's head after its count. I add four bytes per device: one in "#WaveT", the zero byte ending the time-base text (three bytes before the records), the "{" line before the records, and its line end. Each uses the test's framing expectation, and the count assertion goes from 8 to 12 per device. The comment listing frame bytes gets the new entries. I still need to verify that the reader already treats each of these as framing damage that costs only itself. If one doesn't, it needs a fix of its own.